The XML document tests are long and repetitive: closely related facts about a single node each take their own assertion line. This makes the element and attribute checks hard to read as a whole. Each group of related checks about one node should read as a single expectation. The behaviour covered, and the facts checked, should stay exactly as they are now.

In the blank-text test, the element m gets two lines: one says its second child has local name "b", the other that its third has local name "c". The element x has three lines about its names: full name "p:x", not "x", local name "x". Two more lines check that attribute "a" is specified and that attribute "p" is null. I plan to join each group into one EXPECT_TRUE with &&, and to negate the "not x" check inside it. I leave the value checks as EXPECT_EQ, because there the printed value on failure matters most. The other test files probably get the same tightening.

The cost is that a failure no longer says which part of the group broke. I accept that because each group is about a single node. Short-circuiting means a missing "b" sibling also skips the "c" check. That is harmless, since the earlier separate lines were chained off the same firstChild().next(). No condition may be dropped or weakened. Each merged expectation must still require both children's names, all three name facts, and both attribute facts.